When the rich-text editor edits at the printer's width, its font combo lists only the fonts the printer can print. The Font… dialog opened from the menu still offers every installed family, so a user can pick a font the combo would never offer. The font dialog should take a list of families to offer and show only those. Any other family that comes back, such as a typed-in name, should leave the font's current name as it was. An empty list keeps today's behaviour of offering every family. Qt's own dialog needs a test for this.

The editor's FontDialogExecute fills the dialog's font from the current selection and runs it. Nothing tells the dialog which families are acceptable. The combo at printer width is filtered against Printer()->Fonts(), but Qt's QFontDialog lists whatever the font database holds. So the menu path and the combo disagree. I want the dialog to carry a family list, which I'll call Families() on TFontDialog. The editor clears it each time and fills it only at rewPrinterSize, using the same filtering the combo uses. That filtering goes into one helper, AddOfferedFonts, so the two lists cannot drift apart.

QFontDialog has no real family filter. Its FontDialogOptions cover only things like scalable or monospaced fonts. Writing a whole custom font dialog would lose the native feel and a lot of behaviour. So the Qt side should work inside the stock dialog. It finds the family QListView backed by a QStringListModel and hides the rows that are not offered. That is the shape the test checks: it reads back the rows that are not hidden. Hiding rows does not stop a user typing another family into the line edit. So after the dialog is accepted, any family outside the list is ignored and the font keeps its own name. The accepted size, style and colour should still apply.

For the test I construct TFontDialog directly with the font set to "DejaVu Sans" and offer "DejaVu Sans" and "Liberation Serif". I collect the visible family rows from the running dialog and expect exactly those two, sorted. Then I run two cases. In one, picking "Liberation Serif" comes back as that. In the other, "Liberation Sans" is set through setCurrentFont and accepted, and the font must stay "DejaVu Sans". The dialog can take several turns of the event loop to become visible. So a helper reschedules itself up to 200 times, 10 ms apart after the first try, and looks for a visible QFontDialog among the top-level widgets. If the dialog never appears it records a failure rather than hanging. I also need EnsureQApplication, so the qapp header comes in.

Writing this exposed a hazard in the existing message-box key test. Its fallback timer closes whatever activeModalWidget is current. If that timer fires late, it could close the font dialog of the next test and make that test fail for no reason. I'll capture the box in a QPointer and close it only if it still exists and is visible.

Elsewhere, the editor tests should check the recorded offered families. At window width they should be empty, meaning every family. At printer width they should match the combo's list. The scripted dialog service probably needs to record what each Execute offered, and it still needs a look to make sure it copies the list.